Opening a picture whose path turns out to be a named pipe (FIFO), a folder, or a link to a device such as /dev/zero or /dev/null does not fail cleanly today. A FIFO blocks the loader indefinitely while it waits for a writer. A device can be read without end or give back nothing meaningful. A folder name with a picture extension is not refused up front. All of these should be turned down at once with the usual "Cannot open file <path>" message, for every picture extension. Only regular files should be read.

Today readWhole builds a QFile from the name, opens it read-only and rejects it only if the open fails or if size() exceeds kMaxFileSize. Nothing checks what kind of file it is. Opening a FIFO read-only blocks until some writer appears, so loadPictureFile can hang forever. A character device like /dev/zero reports a size of zero and passes the size check, and then readAll may keep reading. The JPEG path also goes through readWhole and then hands the bytes to decodeJpeg. These are problems of the file's kind, not of the extension rule.

Checking with QFileInfo or stat before opening would leave a window in which the path can be swapped. It also would not help with the FIFO block, which happens inside open itself. So I open with plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking flag makes a FIFO open return right away. I then fstat the handle and require S_ISREG and a size within kMaxFileSize. After that I clear O_NONBLOCK again with fcntl and give the descriptor to QFile with AutoCloseHandle, so the reads that follow behave normally. On any failure I close the descriptor myself and throw the same "Cannot open file %1" message. Names starting with ":" are Qt resources, which have no real descriptor, so those keep the old QFile path.

I put this in one helper, openRegularFile, that both readWhole and a new loadJpegFile use. The JPEG route then decodes from the open QFile with its size, rather than from a buffer read into memory in full. That probably needs a decodeJpeg overload that takes a device and a size, which I still need to check or add. Some throw sites now use Error instead of PictureError. The application's exception describer gains a picture::Error branch so these messages come out like toolkit errors. That branch needs picture/Error.h to expose className() and message().

The test creates FIFOs named x.jpg, x.bmp, x.ico and x.wmf, folders named d.jpg, d.JPEG and d.emf, and symlinks to /dev/zero and /dev/null that carry picture extensions. Each load runs in std::async and must finish within one second with exactly "Cannot open file <path>". If a FIFO load hangs, the test opens the FIFO write-only and non-blocking to free the stuck reader, then fails, so a regression shows up as a failure and not as a hung test run.